When working out how many decimals of a rate to show, the code probes the law a small step on either side of the state. If the law has no value on one side, that side should simply be skipped. Today that is done by catching an error. It should be a plain check for whether the law has a value there.

A state at rest on the edge of the law's domain, such as "-R(x-1)" at x = 1, must still show correct settled values.

In SettledValues, for each rate I nudge each state component by plus and minus a step and read num::RateOnSwitches at the probe. Past the edge of the law's domain that call fails. So I wrap it in rt::IgnoreError and only widen `moved` when it succeeds. This treats a normal, expected situation as an error that gets swallowed. What I want is a query that returns the rate or nothing.

I'll add num::TryRateOnSwitches, returning std::optional<double>, next to RateOnSwitches. Both will share one body, templated on how the law's value is read: LawValue or TryLawValue. That way the check for the state being held at rest on a switch stays identical in both, giving 0 there and never empty. The call site then just tests the optional, and the header needs <optional>.

A test should pin "-R(x-1)" starting at rest at x = 1. There the law has no value on the side x < 1, so only one side is read. The expected values stay at x = 1, v = 0, and every digit shown should hold.